The test that the built-in tank pictures need no disk is too weak. It only compares the temp and settings folders before and after startup. A file that startup writes and then deletes again, such as a scratch picture handed to a decoder, leaves both listings unchanged, so the test passes even though the disk was used. The test should fail if starting the tank makes any file in the temp folder or the settings folder, even one that is gone again by the end. It should also name the offending file, so a regression shows at once where the write came from.

At present, `Entries` walks a folder with a recursive directory iterator and returns the sorted paths. The test takes that listing for the temp dir and for `dir.Path()`, calls `StartTank(3)`, lists both again and compares. This only sees the end state. Anything created and removed inside `StartTank` is invisible, and a temporary file that is cleaned up is exactly the kind of disk use the test is meant to rule out. Comparing snapshots cannot catch that, however often I take them.

So I want to observe creations as they happen. On Linux, inotify does this directly. I open a non-blocking instance, add a watch for `IN_CREATE | IN_MOVED_TO` on each folder (a rename into place counts as making a file), run the startup, and then drain the queued events. Because the fd is non-blocking, the read loop ends as soon as the queue is empty, rather than waiting. I pass the work in as a callable so the watches are set up before it runs and read after. Each event carries its own name length, so I step through the buffer by `sizeof(inotify_event) + len`. The buffer is aligned for the struct, and I record "?" when an event has no name.

For the settings side, I watch `WindowsFolder()` rather than the fixture's `dir.Path()`. That is probably the folder the settings code actually writes into, but I should confirm it resolves inside the fixture's temp settings dir under `LoadFreshSettings`. There are two edge cases. First, inotify watches are not recursive, unlike the old iterator. A subfolder made during startup still shows up as its own create event, but writes into an already existing subfolder would not. Second, the failure message streams `made.front()`. That is only evaluated when the expectation fails, which means the list is non-empty, so an empty list is never dereferenced. The `<filesystem>` and `<algorithm>`-based sorting use goes away; I need `<sys/inotify.h>` and `<unistd.h>`.

The test should pin down that no entry at all is created in either folder during `StartTank`. It should also keep the existing check that every built-in texture has its picture.